The main window's shared state struct holds fields that belong to a single area. Examples are the open side panel, the results table's sort column and direction, the chart series colours, the catalog click position, and the slide-authoring buffers. Each of these should live with the area that uses it, so the shared state keeps only what is truly shared. The quiz-run tests must then check the open side panel where it now lives.

At present TMenuArea reaches into the shared state through S().MenuPanel. It does this when it shows a panel, when it hides one, and when Place repositions the open panel. The quiz-run tests check S().MenuPanel to confirm that the catalog closed. They check it when a quiz starts, and again when the start question is answered "Нет". The menu area is the only code that sets this pointer, so I am moving it onto TMenuArea as a non-owning TPanel* that starts as nullptr. The same move applies to StatColumn and StatSortUp (to Results), ListYClick (to Catalog), SlideOldName and BufTool (to the authoring slides), and the chart colours. That lets me drop the forward declarations of TControl, TPanel and TListChartSource from the state header, though I should probably confirm that nothing else still relies on them there.

In this test file, every read of S().MenuPanel becomes Form->Menu->MenuPanel. The asserted behaviour does not change. The panel is open after PickQuiz, it is null after the double-click whether the reply is yes or no, and it is null once a quiz begins. Keeping these assertions pins down that the refusal path still closes the side panel through MenuHide. They also confirm that the field is truly cleared in its new home.